A host can pass a non-finite value (NaN) into any of the synth's parameters through automation. Once the filter or an envelope takes in one such value, the voice stays broken and outputs garbage or silence until it is reset. The synth should shrug this off: a parameter that reads as not finite should behave as its default, so playback stays sound whatever the host sends.

Right now the voice reads each raw parameter with a plain relaxed load through its local `load` helper. The processor reads drive and volume directly off the atomics. Nothing checks the value, and the format wrappers forward host automation unchecked. So a NaN in cutoff or resonance goes straight into the filter state, and a NaN in attack/decay/sustain/release goes into the envelope. After that it never recovers. Clamping in the parameter layout wouldn't help, because the raw atomic is what gets written.

I'll put one audio-thread reader in the Params header. It loads relaxed, tests `std::isfinite`, and falls back to a given value. The sensible fallback is the parameter's own default. To keep those defaults from drifting, I'll lift them into named constants in a `Default` namespace and make `createLayout` use the same constants. Then I replace every raw read in the voice's render and envelope reads and in the processor's output stage with this reader, and drop the old `load` helper. Infinity is caught too, not only NaN. A test should write NaN into, say, cutoff and attack, render a few blocks, and check that the output stays finite. It should also check that it matches rendering at the defaults.